Every discovery update rebuilds the launcher's search data for every application. Each entry's name, generic name, keywords, program, desktop-file ID and action names are folded into fresh strings. That costs time on each update, and the launcher keeps its own copies of text that discovery already holds. I want each entry's search words folded once, when discovery reads the entry, and shared rather than copied. Matching must behave exactly as it does today. The benchmark's memory figure should then report what the heap really holds, counting each shared block once.

Today `SearchFields` takes a shown name and a `MetadataItem`. It folds each field with `foldForSearch` into `QString m_fields[FieldCount]` and each desktop action's name into `m_actionWords`. It then computes `WordStarts` per field, per action (`m_actionStarts`) and for all actions together. `kMaxFieldLength` and `kMaxKeywordsLength` cut hostile text before folding. `byteSize()` adds up the folded strings for the benchmark. The item is already shared and immutable, so refolding the same raw strings on every update is wasted work. Keeping a second folded copy beside discovery's raw text is wasted memory.

I could cache folded fields in the launcher keyed by item, but that adds a second lifetime to manage. Folding where the entry is parsed is simpler: the folded words then live on the item, and every `SearchFields` holding a copy shares the same implicitly shared data. So `SearchFields` will hold a `SearchWords` from discovery and expose it through `words()`. `Field` becomes an alias of `SearchWords::Field`, so callers keep the same names and order. The length caps and the folding function move with the folding. `WordStarts::addWords` takes a `FoldedView` instead of a bare `QStringView`, which ties it to text that has actually been folded. I also add `lettersOf`, one bit per character, so a text lacking one of the query's bits can be rejected before a substring search. The per-field starts, the union of action starts and `m_typoLetters` stay computed here once per update. These are cheap and belong to matching. The per-action starts list goes away, and I still need to check that nothing that filters single actions relied on it.

There are edge cases. A null item must still give a usable `SearchFields` from the name alone. The shown name in the current language may differ from the unlocalized name discovery read, so it probably still needs folding in this class. Folding results must not change: "Café-Bar" still becomes "cafe bar", splitting still happens at non-letters and non-digits, and the caps still apply. Otherwise rankings shift.

Elsewhere, `DesktopEntryReader` has to fill the item's search words, and `MetadataItem` has to carry them. The benchmark can no longer assemble items by hand, so it builds each one through `DesktopEntryReader::parse` with a `ProgramLookup`. `byteSize()` is replaced by a heap count that adds each allocation once, however many copies share it. Tests should pin down the folded output, the match ranking by field, the null-item case, truncation of over-long fields, and that copies of a `SearchFields` share discovery's text rather than duplicating it.